A table script whose table block is cut short (a second [Table] or the final [End] arrives before [End Table], or the script simply stops) loses that block silently. The install should instead stop with a fault that names the table and the line.

Today `TableScriptParser::feed` reacts to a [Table] marker by clearing `block_.fileName` and `block_.def` and starting over. Whatever the earlier block held is discarded and `onEndTable` never fires for it. The marker that is probably the script's [End] gives no warning either, and when the input runs out, nothing looks at the open block. I add a boolean that is set at [Table], cleared at [End Table] and reset in `reset()`. I don't infer "open" from a non-empty `block_.fileName`, because a block may legitimately lack a name until the "names no table" fault. The check has to run before the switch clears the block, so that `fail` can still report the unfinished table's name and the current line.

End of input can't be detected inside `feed`, so I need a separate call after the last line. `readScript` in the tests and `TEZDataInstall::Install` both have to make it. Tests should cover three cases: a [Table] interrupting a block, [End] interrupting one, and a script that ends mid-block. The first two should report line 6 with invoice.db, and the last should report line 5.